When the recording server stops answering, flushing the upload queue (at episode end, on close, or at interpreter exit) takes one full send deadline for every queued frame. With many frames queued, that can mean minutes of waiting for a server that is already known to be unresponsive. Pressing Ctrl-C during the flush also does not cleanly fail the pending frames. I want such a flush to cost about one deadline, with every unsent frame still reported on its own error line. Ctrl-C should fail every frame not yet sent, each with its line, and stop the send in progress.

Today the uploader passes turns strictly in order. Each frame with a record whose turn comes calls `client_.put` with `options_.deadline`. If the server is silent, every frame waits out that deadline and then prints "Flight error: ..." or "Error sending data: ...". A close that waits on `wait_sent` therefore waits roughly N deadlines. The header lists only `wait_sent`, `reserved`, `close` and the pool counters. Nothing lets a caller say "these frames are what the flush waits for", and nothing lets it say "give these up now".

The fix hinges on remembering that the last send timed out. I add a `stalled_` flag. It is set when a failed put took at least the deadline and cleared when a put succeeds. I also add `drain_until_`, set by a new `drain(count)`, so that only frames the flush is waiting on fail fast. A frame queued after the flush is still tried, and if it succeeds the pool recovers. Failing everything while stalled would be simpler, but a transient stall would then lose all later frames too. I also check `!sending_` so that a frame tried again while another send is still in progress is not preempted. The check lives in a private `given_up(turn)` under `mutex_`, and `send_in_turn` consults it before touching the client. Every frame still gets its own line, because callers count lines per frame.

Ctrl-C needs a separate path. `abandon_all(why, max)` records `abandon_until_ = next_turn_` and `abandon_reason_`, and it cancels the send in progress on `client_`. The header comment on `client_` must say it can be cancelled, because until now only the turn holder used it. `abandon_all` then waits up to `max` for the turns to be reported. When the cancelled put returns, its line is rewritten to the abandon reason so the user sees why, not a cancellation error. I expose `sent()` so callers can see progress. The close path in the session gains a flush helper. That helper reports after a while what it is waiting for, and on KeyboardInterrupt it calls give_up without the GIL.

The interpreter-exit flush raises a fork problem. A child process inherits the pool object but not its threads, so waiting on it would hang forever. I store `owner_pid_ = getpid()` at construction, which needs `<sys/types.h>` for `pid_t`. `inherited()` compares that pid against the current one so callers skip such a pool entirely. Other edge cases: `drain` only raises the bound and uses `max`. `abandon_until_` only grows, and its reason is replaced only when it does. A frame with no record still prints its own error unless it was already given up.

The test should use a server that never answers. Queue 20 frames with a 250 ms deadline and call `drain(20)`. `wait_sent(20)` should finish well under 20 deadlines. There should be exactly one "Flight error: DEADLINE_EXCEEDED" line followed by 19 lines citing "0.25 s". A 21st frame submitted afterwards must be tried for real, which proves the drain bound holds. A second test should cover `abandon_all` cancelling an in-flight put.